Verifying an archive of CMS signed envelopes is slower than it needs to be. Every envelope carries its signers' certificates, and libcrypto decodes all of them from scratch each time it parses an envelope, even though an archive repeats the same few signers over and over. Decoding a certificate's key costs more than checking the signature with it. I want each distinct certificate decoded once per run and reused across envelopes. Verification results must stay exactly as they are, including for envelopes in unusual forms, which should keep working as they do today.

Today `apri` tries `separa` first. When an envelope is DER with its content in a single OCTET STRING, it rebuilds the envelope without the content, so libcrypto sees it as detached, and points `contenuto` into the original bytes. Everything else in the SignedData, certificates included, still goes through `cmsFirmato`, so libcrypto decodes every carried certificate on every envelope. Later, `verificaBusta` gets them back with `CMS_get1_certs` and calls `CMS_set1_signers_certs(cms, nullptr, 0)`. The expense is the certificate decoding itself: it is paid once per envelope, not once per distinct certificate.

The plan is to take the certificates field out in `separa`, the same way the content is taken out. The `[0]` IMPLICIT SET that follows `encapContentInfo` gets cut from the rebuilt body. Its elements are kept as views into the original bytes and decoded through a new `CertificatoDaDer`, which keeps a bounded per-process memo of decoded X509s keyed by DER. I considered caching whole parsed CMS structures, or leaving the envelope alone and deduplicating afterwards. Neither avoids libcrypto's decoding pass. Cutting the field out before parsing is the only point where the work can actually be skipped, and `separa` already works at exactly that level.

The helper that reads the field has to be careful. If no `[0]` constructed element comes next, nothing is taken out, and the later fields (crls, signerInfos) stay in place because `dopo` stays at `incapsulato.fine`. If any element is not a SEQUENCE, for example an attribute certificate or another CertificateChoices form, I return nullopt. The whole envelope then goes to libcrypto as before, rather than being half stripped. In `apri`, if `cmsFirmato` fails, or the parsed envelope unexpectedly has content, or the stack can't be allocated, or any certificate fails to decode or push, I fall back to the full parse. That path must now also fill the level's certificates, using `CMS_get1_certs`. The loop releases each `OsslPtr` only after a successful push, so the stack owns exactly what was pushed. The stack itself is reset or replaced on the fallback path.

Elsewhere, `LivelloBusta` needs a `Certificati` member, and its header needs `firma_p.h`. `verificaBusta` must stop asking the CMS for certificates. It should pass the level's stack to `CMS_set1_signers_certs`, because the stripped envelope no longer holds any, and then to `giudica`. In `CertificatoDaDer`, a DER with trailing bytes is returned but not memoized, so two concatenated certificates never become one cached entry. When the memo reaches its bound it is simply cleared. The XML path can use the same function.

One subtlety is that `separa` copies the bytes up to `incapsulato.inizio` and from `dopo` onward. This keeps version, digestAlgorithms, crls and signerInfos byte for byte, and only the certificates set disappears. Also, the `certificati` views point into `der`, and that has to outlive the decoding. It does, because decoding happens inside `apri` while `der` is alive.

Tests should check several things. Verdicts for a DER envelope with certificates must be identical before and after. An envelope carrying no certificates must still verify against external ones where it did before. An envelope with an attribute certificate, or any non-SEQUENCE element, in the set must fall back and still give the same outcome. BER and multi-piece content must keep going through the full path with certificates present. And verifying the same envelope twice must give identical signer certificates, showing the memo returns what `d2i_X509` would.